When an OCR engine reads pages in a separate process, a worker currently writes a page's part of the PDF output before handing its already-readied next page to the engine. The engine sits idle while that PDF part is written. Pages should reach the engine as soon as the previous text is back, so recognition keeps the engine busy and long documents finish sooner.

Today the pool's complete step does two jobs: it takes the text from the engine, and OcrJob::Complete then writes the page's part of a PDF output. A worker with readyWhileRecognising set readies its next page while the engine process reads the current one. That next page cannot be handed over until complete returns, so the PDF writing, image included, delays the engine. Reordering inside Complete would not help, because the pool controls when the hand-over happens. So I am splitting the work into a separate, optional finish step that runs after complete. A worker that has a readied next page hands it over before it finishes the completed one. Complete now only takes the text, records ocrMs and notes any failure. WritePdfPage returns early for unrecognised pages.

finish may be empty, so the pool has to check it before calling. The memory bound of N pages, or 2 N with overlapping workers, is unchanged. The step-log test should require the per-page order "rhcf" and, for overlapping workers, that the readied page has already been handed over ("rh") when the completed page is finished.